The network analysis window behaves differently from the diagram, Gantt and preview windows. Its Print, Save CSV and Close buttons are plain toolbar buttons with no keyboard shortcuts, so the usual print, save and close keys do nothing there. Saving the analysis as CSV also depends on whoever opens the window passing in a file-picking callback; if none is given, Save silently does nothing. The window should offer the same commands with the same standard keys as the other tool windows, and it should always be able to ask for a CSV file name itself when saving.

TfmAnalysis builds its toolbar through a private addCommand helper that wraps addToolBarCommand. That gives three QToolButtons (tbPrint, tbSaveCsv, tbClose), each with an icon, a hint and a handler, but no key bindings. Closing with Escape comes only from the Escape::Closes argument passed to ToolWindow. The constructor also takes a ChooseFile callback, stored as m_chooseCsvFile. tbSaveCsvClick calls it if it is set and otherwise gets an empty path, so without a callback the save is a quiet no-op.

The diagram, Gantt and preview windows are moving to a shared command registry, reached through commands(), and a shared file chooser, FileChoice. Commands are declared once with a name, picture, hint, handler and an optional key from commandkeys, and toolbars are then laid out by command name. The analysis window should follow the same pattern. Otherwise it stays the odd one out: it would lack keys and still need its caller to supply a dialog.

I could keep addCommand and attach shortcuts to each button by hand. That would copy logic the registry already has, and the keys could drift from the other windows. So I am declaring the three commands through commands().add<TfmAnalysis> using commandkeys::print(), save() and close(), and building the toolbar with makeToolBar from the names "tbPrint", "tbSaveCsv", a nullptr separator, and "tbClose". This keeps the object names that the old buttons had. The addCommand helper, the QToolButton include, PictureButton.h, ErrorBox.h and GuardedCommand.h all become unnecessary in this file. The header also needs the helper declaration, the button members and the ChooseFile member removed. Since lSummary is still parented to bar, the summary label stays on the toolbar.

For Save CSV, the window now asks FileChoice::of(this, ...) for a Save-mode choice named "sdAnalysis" with the CSV file type, then calls choosePath(). An empty path still means the user cancelled, and the existing isEmpty check keeps that case a no-op. The difference is that a missing callback can no longer cause it. Dropping the constructor parameter means every place that creates TfmAnalysis must stop passing a chooser. I need to find those callers and update them, along with any tests that inject a fake chooser. Those tests probably need to drive FileChoice through whatever test hook it offers instead.

I am also dropping Escape::Closes from the ToolWindow call, on the assumption that commandkeys::close() covers Escape, or that Escape is otherwise handled the way the other windows handle it. I need to check that before relying on it. If it does not, Escape would stop closing the analysis window, which would be a regression.

Tests should pin down several things. The window has commands named tbPrint, tbSaveCsv and tbClose, bound to the standard print, save and close keys. The toolbar shows them in that order, with a separator before tbClose. Triggering tbSaveCsv opens a save choice named "sdAnalysis" that filters for CSV, and when a path is returned the file holds the writeAnalysisCsv output. Cancelling writes nothing. Tests should also confirm that the close key and Escape both close the window.